Archives packed on Windows store their names in the code page of the packing system. That can be a two-byte page, where the second byte of a character may be 0x5C. The catalogue check always judges names by the running system's own two-byte rule, and nothing keeps the code page the archive declares. So a tool on another system cannot take such names into its own character set and have them checked as they will be used. Listing should show UTF-8 names when the archive declares its page, keep the stored bytes available, and leave extraction behaviour unchanged.

Today `checked_name_length` finds the NUL inside its pool and then calls `is_safe_name` with only the text and its length. Whatever lead-byte rule that uses is fixed, probably the platform's own. `check_dirs`, `index_dirs` and `check_files` all go through it. `read_catalogue` runs `check_catalogue` directly after `read_files`. It keeps the full-path flag and the low flag nibble from the header, but it drops the byte that tells which code page the names were packed for.

The trouble is that whether a name is acceptable depends on the character set it is read in. Under a two-byte page, a 0x5C after a lead byte is part of a character. Under a single-byte rule, or in UTF-8, the same byte is a backslash. A reader on another system wants to turn the stored names into its own set first and then check the text it will actually use. The checked path lengths against `kMaxPath` also have to be those of the rewritten names, which can be longer. Today neither the rule nor the moment of checking can be chosen.

I will pass the lead-byte rule explicitly through `checked_name_length`, `index_dirs`, `check_dirs`, `check_files` and `check_catalogue`. The catalogue gets an optional hook that `read_catalogue` calls once the tables are read and before they are checked. The hook may rewrite the names and adjust the rule, which starts out as `platform_lead_bytes()`. I record header byte 3 on the catalogue so the hook knows which page the names came from.

I considered calling `check_catalogue` a second time after converting the names outside, but that is worse. `check_dirs` allocates `dir_parent` and `dir_by_id`, so a second pass would allocate them again. The first pass would also judge bytes nobody will use. A process-wide switch for the lead-byte rule would be simpler, but the extractor and a listing tool must not disturb each other. Tests also need to pick the rule per call.

Several edge cases matter. The hook runs only when everything before it succeeded, and its exit code ends `read_catalogue` like any other failure. With no hook set, as in the extractor, the rule stays the platform's and behaviour is unchanged. An archive that declares no page is the hook's decision; the listing tool probably keeps its old display there.

The header must declare the new `check_catalogue` signature and the catalogue fields. The folder-tree test helper passes `platform_lead_bytes()`. The extract options need to forward a hook. The pack tool's listing now builds both a shown path and a stored path per entry, and its JSON output has to cope with names that are not valid UTF-8. The POSIX path copy no longer needs to skip trail bytes, because names reaching it are UTF-8. Case folding there probably has to understand UTF-8 as well; that still needs a look.

A test should pin down a name with a two-byte character whose trail byte is 0x5C. Under a rule that marks its first byte as a lead byte, the name should be accepted. Under a rule that does not, its result should differ, probably by rejection. The test should also check that a hook's rewritten names are the ones length-checked against `kMaxPath`. It should check that a nonzero return from the hook propagates, that a null hook leaves results as before, and that header byte 3 lands in the catalogue.